The configuration page sources do not follow the project's formatting convention. Lines run too long, wrapping is inconsistent and includes are out of order. These pages, starting with the radon sensor page, should be brought into line with it so that later changes produce clean, reviewable diffs.

In the radon page constructor, the row for "Background Noise Calculation Time (h)" is broken after the label, with the bindField call on its own continuation line. That is not how the formatter lays it out under the column limit the project now uses. The call on the continuation line probably still runs past the limit. The other pages show the same drift. The pressure page has QLineEdit sorted before QGridLayout. The master general page packs long addRow calls onto one line. A header comment runs past the width. So I'm reformatting rather than hand-editing one spot.

This is a purely mechanical rewrap. The block index, key, input type, width 9 and Writable::Administrator all stay exactly as they are, so behaviour cannot change. Hand-tuning the wrap would just drift again. Letting the formatter decide keeps every page consistent, even where the result looks slightly awkward, like the break right after the opening parenthesis here. There is nothing to test beyond the build succeeding and a check-format run coming back clean across the config pages.